The editor has no Undo or Redo for changes to a campaign's scenario list. Edits are final, and a user who removes or moves a scenario by mistake cannot step back. A history of edits is wanted, and it has to track the campaign it belongs to. Opening another campaign or starting a new one begins with an empty history, so no step can reach back into a campaign that is no longer open. Saving keeps the history, so a user can still undo after writing the file.

Today TCampaignCommands takes the list model, codec, dialogs and window, and nothing about edit history. It writes a campaign by wrapping SaveCampaign in m_list.Edit(0, ...), and the test fixture adds a scenario the same way. The window is gaining a QUndoStack, and commands will run through a dispatcher. After each history step the list resyncs through Sync() on indexChanged, so Edit-style wrapping in the campaign commands probably goes away. Saving can just sync the list afterwards, and a scope guard covers the case where SaveCampaign fails. The test fixture should add the scenario file directly and call list.Sync().

The campaign commands need a reference to the history so that NewCampaign and load can clear it once the list has been reset. A stack left over from an earlier campaign would hold commands that refer to entries that no longer exist. I could clear the stack from the window whenever it changes caption or rebuilds the explorer. I'd rather keep the clearing beside the Reset calls, because that is where the campaign is actually replaced. save must not touch the history: a save is not an edit, and users expect to undo past it. Only a successful load or a new campaign clears the stack. A failed open returns before Reset and leaves everything as it was.

The test fixture needs its own QUndoStack passed to the constructor. The tests should pin down that a save leaves a pushed command on the stack (count stays 1), that opening another campaign empties it, and that New, after answering No to the save prompt, empties it too. Placeholder QUndoCommands are enough to stand in for real edits.